The manager's rows currently live in the view's table model, and the document only borrows them through a port interface. The sort rules in core reach the rows the same way. That makes the document depend on the view's lifetime, and teardown has to be ordered with care. The document should own its list of rows, and the view should only display it. Column sorting needs to work directly on that document-owned list, with exactly the same order and stability it has today.

Today this file includes the `ListRows` port header, and its whole API takes `ListRows`: `EntriesOf` copies `&rows.Entry(row)` into a plain array so the processor can fetch scattered entries together, `FoldedKeys` builds per-column keys from that array, `SortedRowOrder` returns the permutation (identity when `IsValidColumn` fails), and `SortRowsByColumn` returns false for an empty list. None of this needs anything view-specific: it only uses `Count()` and `Entry()` here, and the caller's `Reorder`.

So I'm retargeting the signatures to the document's list type rather than keeping `ListRows` as an adapter over it. An extra interface layer would just preserve the borrowing I'm removing. The algorithm stays as is; only the parameter types and the include change. The header's forward declaration, the view's `CoreRules` function types, and the app's sort and summary lambdas have to switch at the same time. The document constructor stops taking `view_->model()`. Anything that used `rows.CellText` now needs a free function taking the clock and system errors. The app destructor should detach the model before resetting the document, because the rows now die with it. Other callers of the old port probably still need a look.

Tests should pin down that `SortedRowOrder` gives the same permutation as before for numeric and text columns in both flag directions. They should check that ties keep their original order, that an invalid column yields the identity order, and that `SortRowsByColumn` on an empty list returns false and leaves the state untouched.